At interpreter exit, the guard waits a fixed two seconds for callbacks that are still running before it gives up on them. Nothing can change that bound. Tests that exercise a stuck callback must sit through the full wait, and programs whose callbacks legitimately take longer to finish cannot allow for it. The wait should stay two seconds by default but be settable by the program.

Today `exit_guard` closes the door to trampolines and then computes its deadline from the constant `kExitWait`, which is two seconds. It loops while `inflight` is above zero. Once the deadline passes it marks the state `abandoned`, and Ctrl-C can end the wait sooner. The bound has to live somewhere every module's guard can read it, because only the first guard does the work. So I'm putting it in `Shared` as an `std::atomic<double>` of seconds, defaulting to 2.0, and the constant goes away. The guard loads the value once at entry, wraps it in a `duration<double>` and casts that to the `steady_clock` duration before adding it to `now()`.

The setter is a module method, `_setExitWait(seconds)`. It passes on the error from a failed float conversion, and rejects any value outside 0 to 86400 with a ValueError. Writing the range check as a negated conjunction makes NaN fail too. Zero is allowed and means the guard gives up at once if anything is still in flight. The comment above the guard needs to say "2 s unless changed". Tests should check that out-of-range values and NaN raise, and that a short wait lets exit abandon a blocked callback quickly.